A cube section today takes only six true-colour TGA face files named through a wildcard in BasenameTGA. Users who have a single equirectangular panorama must cut it into faces with another tool first. Faces in other image formats are refused, and so are palette samples in those formats. A section should be able to name one panorama, in any format the image loader reads, with an optional face size and yaw. Face files should load in those formats too. Faces too large to be worth building should be refused from their headers, before decoding costs gigabytes.

SectionReader::Build now needs BasenameTGA and a '*' wildcard in it. LoadFaces expands the six paths and calls TgaLoadFile on each, in parallel on the pool. It saves errno per worker so ReportFaceRefusal keeps its usual wording. Borderless 1016- or 504-wide square faces are enlarged, and then CheckFaces validates the loaded records. Nothing looks at sizes until every face is fully in memory. Only the TGA reader is ever used. So a five-face set of huge run-length TGAs, or a mistaken header, costs the full decode before anything is refused.

For face files I want to check in two passes. First I probe each resolved path with ProbeImageOrTgaFile. For non-TGA formats that function runs the decoder with headerOnly limits until PrepareDecodedImage knows the size. I turn each ImageInfo into a TgaImage shape with ShapeOnceLoaded, adding the 2 × kBorderBlocks enlargement so the shape matches what LoadFaces will produce. I run CheckFaces and a new byte check over those shapes, and only then decode. After decoding I run CheckFaces again, because the file could change between probe and load. For the shapes, CheckFaces must take an array of TgaImage pointers rather than Faces.

For the byte limit I add kMaxFaceBytes: six 4096 × 4096 faces with alpha. LoadedBytes counts the pixel plane plus one alpha byte per pixel at 32 bits. Tiles never exceed 512 × 512, so 2048-pixel faces already give full detail, and double that is generous.

LoadFaces switches to LoadImageOrTgaFile, which falls back to the TGA reader for anything no other decoder recognises. The other file now fills tgaRefusal and systemError on ImageLoadError, capturing errno inside the loader. So ReportLoadError can defer to ReportFaceRefusal when a TGA refusal is set, and old messages stay byte-identical. Otherwise it uses ImageLoadMessage. Errno handling moves out of the worker lambda.

For the panorama path I read a Panorama key. A section naming both Panorama and BasenameTGA is an error, and the missing-key error fires only when neither is present. The wildcard check applies only to the face path. ReadProjectionOptions reads FaceSize through ReadFaceSide and leaves it at 0, which means DefaultFaceSide picks from the panorama width. It reads Yaw in degrees through ReadDegrees and uses the pool's worker count. Each bad value gets a message saying what to write instead.

The panorama loads through LoadImageFile into a small RAII holder, PanoramaImage, so every early return frees it. A 16-bit TGA is refused because the view assumes 3 bytes per pixel. I release the panorama before copying the projected planes into TgaAllocate'd records, freeing each vector as I go, to keep the peak down. A failure partway still leaves the records in Faces, probably freed by its destructor. Projected faces then go through the same borderless enlargement and the same CheckFaces and CheckFaceBytes checks. I should double-check that a 32-bit panorama reaches the view as 3-byte pixels; whether LoadImageFile can return 32 bits needs a look. The palette sampler switches to LoadImageOrTgaFile as well.

Tests should cover:
- both keys, and neither key;
- invalid FaceSize and Yaw text;
- a face set over the byte limit refused at the probe;
- a borderless 1016 face counted as 1024;
- TGA refusal messages unchanged, including missing-file errno;
- a non-TGA face set building;
- a panorama producing six faces of the chosen side.